The computer player's methods (recall, pick, explore, nextTo) take the board view as a `Table`. The game-side view they receive is now named `Tabletop`, and the form passes a `GameTabletop` built from the game. The computer player should accept that type so the form's call to `pick` compiles and works as before. Its behaviour must not change.

Right now every read-only query in ComputerPlayer goes through a `const Table&`. That covers `recall`, which caps its loop at the smaller of `t.pieceCount()` and the memory size, and also `pick`, `explore` and `nextTo`. The caller in frmQuendo::computerPick is moving to build a `GameTabletop(m_game)` instead of a `GameTable`. I take that to mean the abstract view is now called `Tabletop`, though I still need to check its header. Once that rename lands, the old signatures no longer match anything. So this is a rename of the parameter type, nothing more. I change the four definitions here and the matching declarations in the ComputerPlayer header. The method bodies stay the same, including the `m_columns` row arithmetic in `nextTo` and the `firstUp` fallback to `explore`.

I'm not adding a typedef or overloads to keep `Table` alive. Keeping both names would blur which interface is the real one. I'll also grep for any remaining `Table` users, such as tests or other players. For testing, it's enough that a stub `Tabletop` drives `pick` and gets the same choices the old `Table` stub produced.